When English is selected, counted texts read wrongly, for example "1 lines" instead of "1 line", because no catalogue is loaded for English. English should load its catalogue like every other language so its plural forms display correctly.

Today setLanguage always removes m_translator, but it only loads and installs a catalogue when the code is not "en". The assumption is that English needs no translator because the source texts already are English. That holds for plain strings. It fails for texts that count with %n: without a translator, Qt cannot pick a singular or plural form, so only the source text shows. The fix is to stop treating English as special. I load ":/i18n/korvel_%1.qm" for every code and always install the translator.

This stays harmless for any language without a catalogue: the existing comment already notes that a failed load leaves the translator empty, so English texts show. I keep the discarded return value for that reason. Elsewhere, English now needs a real catalogue that carries numerus forms and is built into the resources. The catalogue tests probably need to read numerus messages properly. A test should check that the English plural forms match the sources and that switching to "en" installs a working translator.